Several posting tests each check, in their own way, that a run refuses only the one spoiled document and posts everything else normally. The checks are repetitive and uneven. Some do not compare the remaining ledger against a clean run, and some do not confirm that the refused document's rows stay untouched. We want one shared, thorough way to assert "refused alone, rest posted as if it were absent", so every such test pins down the same guarantees.

The testing_support header already offers helpers such as expectSameTables, which compares two databases table by table, and probably runScript, companyCopy and rowsAsText, which tests use directly. What it does not offer is an assertion for the common scenario of refusing one document. Each test presumably builds that scenario by hand. I want a single templated helper. It spoils the document on the live database. It copies the company at that point and, in the copy, takes the document out of the run with a soft delete. Then it posts both with a caller-supplied posting function, so journals, invoices and so on can share the helper. I make it a template over the post callable rather than taking a std::function, because callers will pass lambdas that return their own result types, which must have refused and posted.

The helper must assert exactly one refusal. That is an ASSERT, because indexing refused[0] otherwise breaks. The refusal's name must match, and its reason must contain the expected text, not equal it, so wording can evolve. The reference run must refuse nothing. The posted counts must match and be greater than zero, so an empty run cannot pass trivially. The document's own rows, captured before posting through the supplied statements, must be unchanged afterwards. Finally, every listed table must match the reference row by row. Failure messages should print refusedMessage output.